The command-line tool can show a drive summary and list deleted files on a FAT16 or FAT32 volume, but it cannot bring those files back. Users need a `restore` command that writes found files into a chosen folder, either everything or only named files and folders, without needing the graphical program.

The top-level dispatcher in this file has a `kCommands` table that maps a command name to its handler, and a `kUsage` text that lists what can be run. Right now the table holds only `info` and `find`, so a restore typed on the command line falls through as an unknown command. The work itself goes in a separate restore command source that parses `--to`, `--deep`, `--mask` and the drive options and calls into the restore jobs. Here I only need to register `RestoreCommand` under "restore" and declare it next to the other handlers, probably in the commands header.

I would rather add one row to the existing table than special-case the name in the dispatch code, so help and lookup stay uniform. The summary line in `kUsage` should mirror the command's own usage: the `--to DIR` that is required, the DEVICE, and optional WHAT arguments. The long alignment of that line is a small cost. A test should check that `orvanta-cli restore --help` reaches the new handler and that the top-level usage mentions restore.